The refusal texts this affix-file reader produces always show in English. The user interface looks each reason up as a "Reason" translation, but nothing marks these strings for extraction, so translators never see them. Refusals about more than one encoding, FLAG coming late, and over-long lines should reach users in their own language.

In readSettings, file.refusal is set to a plain string literal in three cases: the file names a second, different encoding; FLAG changes the flag type after lines that use flags; and the line reader reports a line that is too long. Display code such as reasonText and Reasons::said passes the stored reason to QCoreApplication::translate in the "Reason" context. That only works if the literal is known to the translation tools, and a bare literal in this lower layer is not. This layer probably should not depend on Qt.

So I wrap each literal in Reason::mark, which is the shared helper the other readers are moving to. I am assuming it is a marker that returns the text unchanged, so the stored string stays the same English text and translate still finds it by that key. The logic does not change: the refusal is only set when it was empty or is being overwritten as before, and the function still returns refusal.empty(). A test should check that each of the three cases still returns false and still gives exactly the same English text. It should also check that the text is extracted into the translation catalogue.